The settings EEPROM store takes a folder path string. It builds each file's path by joining strings, and it creates any missing folders along that path itself before saving. So every load, save and cleanup looks the folder up by name again, and that lookup may not reach the folder the simulated card treats as its namespace root. I want the store to read, write, replace and tidy its files inside one folder that the caller has already opened and vetted. If that folder could not be opened, every operation should fail with a clear reason.

Today `Load`, `Store` and `RemoveLeftovers` each take `const std::string& folder`. `Load` opens `folder + "/" + FileName(cardNumber)` through `nxplat::OpenRegularFile`. `Store` first calls the local `MakeFolder`, which walks the path one slash at a time calling `mkdir` with 0700 and then checks that the result is a folder. It then writes a temporary file beside the target, named with `kAside` and the pid, and renames that file over the target. `RemoveLeftovers` runs `opendir` on the path string. Each of these calls resolves the whole path again, so the folder that is used is whatever the name points to at that moment. It is not tied to the folder the caller decided on.

I plan to change the three functions to take an `int folderFd` and do all their work relative to it. `Load` and `Store` will use `OpenRegularFileAt`, and `Store` will use `renameat` and `unlinkat` with the same descriptor on both sides. The temporary file then stays in the same folder as the file it replaces, and the rename stays within one directory. `MakeFolder` goes away entirely. Creating and opening the folder becomes the caller's job, because the caller is the one that opens the namespace root and checks it. I could keep the string API and add an "at" variant next to it, but then two ways of reaching the folder would remain and callers could keep using the by-name one. A single descriptor-based API is cleaner.

A negative descriptor means the folder could not be opened. `Load` will return `LoadResult::Failed` rather than `Missing`, because an unopened folder does not mean the card was never written. `Store` will return false. Both will report the same message, kept in one constant. The existing `if (!cells)` checks stay first. `RemoveLeftovers` will return 0 for a negative descriptor.

Listing the folder needs care. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would then close the caller's `folderFd`. So I will `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh descriptor just for listing. If `fdopendir` fails, I close that fresh descriptor myself. Removal will use `unlinkat(folderFd, ...)`. It names the same directory, and this is clearer than going through `dirfd(dir)`. The pid filter for live savers stays as it is.

The flash store is being moved to the same shape, with its own helper for the folder descriptor. Everything that passed a folder string still needs a look: the chip bus, the card and the namespace root code. They now have to hand over an opened descriptor, or an opener that produces one for each save. The test fixture can no longer count on `Store` creating `sub/NonVolatile`. It has to create the folder, open it with `O_DIRECTORY`, and close it in teardown. The test that created the folder itself no longer needs to.

The tests should confirm that a commit through the bus lands in the file and reloads as `Loaded` through the descriptor, and that an absent card reads as `Missing`. Short and oversized foreign files must still load correctly. A folder or a symbolic link in place of the file must come back as `Failed` and leave the cells untouched. I would also add a few cases: `Load` and `Store` given -1 fail with the no-folder reason, stale temporary files from a dead pid are removed relative to the descriptor, and the caller's descriptor is still open after `RemoveLeftovers`.